Some tools that write keyed archives store every value as an object of its own, so a number sits in a separate number object that the key only refers to. Our reader probably takes such a quantity as holding no number, so a building block from such a file is dropped even though it says its value plainly. Such numbers should be read, and the repair told as its own kind, apart from a number written as text. A switch read from a text should also be told apart from one read from a number. A name that is missing or not text should be told the same way a name holding a NUL character is.

Today decodeQuantity reads a real in place, and when the key holds something else it follows a UID to the object it names and hands that object to numberInText. That path is built for texts. A number object behind the UID is probably not read as a number there, so it comes back as noNumber. With the building reader now leaving a block out on anything but none, fromText or a related told reading, that one gap would drop whole blocks from files written by tools that wrap each scalar in an object. The StoredQuantity comment already explains how each repair reads, so the enum and its comment are the contract I have to extend.

I'll add a fromObject repair to StoredQuantity rather than fold it into fromText. The building reader tells the user what it read, and "a text said 2.5" is a different story from "a number object held 2.5". Keeping them apart lets repairText word each one properly, and lets a caller treat them differently later if it wants. In the implementation a shared helper that resolves the UID and says whether it found a number object or a text keeps decodeQuantity short. heldTextOf should describe a referred number object the way it describes that number held in place, not through a separate formatting path. For choices I don't need a new repair. A whole real behind a reference is exactly what fromReal already describes, so I only widen the comment. Out-of-range UIDs and UID 0 should still fall back to reading the node itself.

StoredSwitch currently folds a text such as "0" into fromNumber. I'll split that into fromNumber for an integer, a real or a referred number object, and fromText for a text. Then the switch's repair matches the way quantities and choices already separate text readings. decodeName gets the matching treatment. When storedLength is given, the reader names its object and then calls tellNameCut, so a name that is missing or is not text should be told on that same line, as the NUL case is. That needs a pending-note member next to nameHeldNul_ that holds what the name was instead of text, and tellNameCut has to emit and clear it. I still need to check every switch over StoredQuantity::Repair and StoredSwitch::Repair across the project. Any exhaustive switch will now miss a case, and the localization file needs strings for the new repair texts.

The table test of stored scalars should pin this down. A text "0" as a switch is now fromText. A UID pointing at a text "1" reads as fromText for the quantity, the choice and the switch. A UID pointing at a real 2.5 reads as fromObject, gives no index and no switch, and shows its held text as "2.5". A UID pointing at an integer 1 reads as fromObject, as fromReal for the choice, and as a fromNumber switch that is on. The doubt rule is worth adding cases for while I'm here. "0,500" is a fraction because of its leading zero, and "1234,567" is a fraction because four digits are no thousands group, and both read as fromText.

Beyond the table, a building-file test should show that a block whose lengths are referred number objects is kept and told, and that a missing height now leaves only that block out.